A project's bundle can set the launcher window to a very small size, and nothing checks what the launcher's own page looks like at that size. At the smallest windows the header link buttons, the window buttons, "Play" and "Update game" could be pushed outside the window, overlap each other, or sit under something else so that a click misses them. Long unbroken words in featured-server entries could crush their titles or push badges out of their rows. The wanted outcome is that at small sizes every control stays visible, separate and clickable, server titles stay readable, and the page's close button still ends the launcher.

The window tests already run the launcher as players get it, in preview mode, with a probe page that reports through the page commands what the host hands it. The host writes those reports into "feed_seen.json", and the tests read them back as records. That probe page replaces the real page, though, so no test ever lays out the page the program actually carries. Small bundle-set sizes are the case most likely to break it. I need a test that loads the real page at small sizes and asks the page itself where things landed.

I will reuse the reporting channel rather than add one. I read the carried page from LAUNCHER_PAGE_FILE and put a script just before "</body>", or at the end if that tag is missing. The script wraps LauncherUI.boot and LauncherUI.applyPatch. It waits until it has seen both the boot and a patch carrying homeHeroServers. Then it waits for document.fonts.ready and two animation frames, so the measurement happens after layout settles. It measures #win-minimize, #win-close, #btn-play-game and #update-game-btn, plus each featured-server row with its title and badge. For each control it calls elementFromPoint at the centre and checks whether the control contains the hit, which catches an overlay sitting on top of it. It then posts a feed_seen_save whose news key is a JSON array of version, 0, "layout" and the result. That key shape mirrors what the probe page records appear to use, so wait_for_record("layout", size) should find it. I should confirm the record parser accepts an object as the value. A "sent" flag keeps the report to a single send even if boot and patches arrive in either order or repeat.

The test sets the header to show every link, using a bundle with all six link entries, since more header buttons is the worst case. It serves two server rows filled with a long unbroken Cyrillic-plus-Latin word in the label, status, rate and a secondary tag. It runs at 400x300 and 640x400. Before each run it deletes feed_seen.json and launcher_window_state.toml so the window opens fresh, and it uses a distinct title per size. It asserts the X window has exactly the requested size and the page's innerWidth and innerHeight match it.

For each control, the checks are: present, inside the window within half a pixel, hit at its centre, and overlapping none of the controls already checked. For rows, the checks are: exactly two rows, each title at least a third of its row's width, and each badge's right edge inside the row. Small helpers turn the JSON boxes into a struct and test overlap with a half-pixel tolerance, so edges that merely touch do not count.

Page coordinates alone do not prove what the window paints. So I keep a screenshot and use the existing find_page_button_box to locate Play and Update game in the window image. Each found box must overlap the page's reported box. Finally I click the centre of #win-close through click_in_window and expect the launcher to exit with status 0 within kHang. This confirms the page's own close button really ends the program at these sizes.

The controls map has to hold #win-close before the click. The loop only adds a control when it is shown, so I assert that explicitly rather than default-construct a zero box. That needs <optional>, <utility> and <algorithm>, plus a PageButton using-declaration. The file's header comment should also mention this second kind of page.